On a small screen, Qt's print dialog only grows when its Options are shown. When it later shows more, such as its printer list filled in or a printer's properties revealing extra options, it stays at its old size. The content is then cut off or scrolls when it did not need to. The dialog should grow to fit whatever it newly shows, but never past the screen.

Right now eventFilter lets only Show and Polish events through, and it ignores the print dialog itself. For a printer's properties dialog it calls adjustProperties on Polish. On Show it also calls growLater on that dialog. The main dialog grows only when the QPrintSettingsOutput widget is shown. So the main dialog never grows when its content changes after it appears, for example when its printers are filled in. The properties dialog likewise grows only when it is shown. The real signal that a dialog now wants more room is QEvent::LayoutRequest, and the filter drops it.

I'll restructure the filter. The Options case stays as it is: a Show on QPrintSettingsOutput inside m_dialog calls growLater on the main dialog. Any QDialog within m_dialog, the main dialog included, then goes through a switch. Polish calls adjustProperties, but only for dialogs other than m_dialog. Show and LayoutRequest call growLater, but only while the dialog is visible, so layout requests before showing do nothing.

One risk is that growing changes the layout and sends another LayoutRequest. That loop should settle, because GrowWithinScreen stops at the screen. Another edge case is a horizontal scroll bar when the panel is narrower than its content. The ScrollingPanel sizeHint has to count that bar's height, or the dialog would come out short. A test should check that a dialog wider than the screen still shows its whole height. The print test should also check that the dialog stays within the screen.